In the test downloadWritesTheImportWindowsFiles, the log and sheet comparisons between the CLI output and the import window output check the fault strings only after the equality check. When stripping the moments fails, the test stops at a confusing content mismatch and never shows the fault message that explains it. The test should report the extraction fault first and compare the contents only once both sides were extracted cleanly.

Right now each comparison calls logWithoutMoments or sheetWithoutMoments inline, as both arguments of a QCOMPARE. Each call fills cliFault or windowFault when it cannot strip the moment spans. The QVERIFY2 checks on those fault strings come after the QCOMPARE. QCOMPARE returns from the test on a mismatch, so a failed extraction, which probably returns a truncated or empty result, ends the test with a diff of the two outputs. The fault text that names the real cause is never printed.

I will store each stripped result in a local const first: cliLog and windowLogRest as QList<QByteArray>, and cliSheetRest and windowSheetRest as QByteArray. Then I run both QVERIFY2 fault checks, and only after that the QCOMPARE. Reordering the assertions alone would not work, because the faults are only filled while the comparison's arguments are evaluated. So the calls have to move out of the macro. Naming the results also makes the comparison easier to read. I keep the name windowLogRest because windowLog is already taken by the raw window content.

The fault strings are reused across the log and the sheet blocks. cliFault and windowFault pass into the sheet calls without being reset. That works as long as the log checks already proved them empty and the helpers only ever set them on failure. I should confirm that in the helpers. Nothing else needs to change, since the helpers and their signatures stay as they are. The test should now fail with the fault text whenever extraction breaks, and with a content diff only when extraction worked.